Menu entries can be given a hotkey in their script table, but on the host build holding Ctrl and pressing that key does nothing. Only choosing the entry with the mouse posts the menu event, so scripts that advertise keyboard shortcuts in their menus cannot be driven from the keyboard. I want Ctrl plus an entry's hotkey to choose that entry exactly as a click would: post a menu-select event carrying the entry's id to the script, tied to the window's display. The menu test should also cover this, so the behaviour stays fixed once it works.

Today the menu test builds a sample tree with an Item helper that only sets the text, id and flags of an entry. The test chooses "sound" through MacHandleMenuEvent, checks that the toggle flips, and then walks the queued events. It expects exactly one QZ_EVENT_MENUSELECT whose userdata is "sound", with params[2] of 0 and the display set to Display(1). Nothing in the test touches hotkeys, so a keyboard path into the menus is not covered at all.

First I extend Item with a hotkey argument that defaults to an empty string and is written into the table under "hotkey". Every existing entry then keeps its current form, and I give File > Open the hotkey "o". To send the keystroke I use the same route the headless player takes for scripted input. I parse the line "0 @1 key ctrl+o" with ParseInputScript, assert that it parses and print the message if it does not, hand the result to HeadlessSetInputScript, and call Pass() so the key is delivered. That drives the real input path rather than calling a menu handler directly, which is what a user pressing the key would go through. For that the test file needs the headless and input_script headers.

The check at the end changes from a count to the ordered list of chosen ids, {"sound", "open"}. This shows the click event comes first and exactly one event follows from the hotkey. It also keeps the per-event checks on params[2] and the display for both events, so a hotkey choice has to look just like a mouse choice. One catch: More > Deep also carries the id "open". The list alone therefore cannot tell whether the hotkey matched Open or Deep. Only Open has a hotkey, though, and Deep has none, so a second "open" event would show up as an extra entry.

Edge cases I leave for later tests include hotkeys on disabled entries, which probably should not fire, and upper versus lower case in the key. Ctrl+o without a matching entry is not covered either. The lookup from a Ctrl key to an entry and the posting of the event belong in the platform menu code. That code still needs a look to confirm where key events reach it in the headless build.